Saving the grep options always writes an AnyEncoding entry, even when the option was never enabled. A settings store from an earlier version, which has no such entry, therefore gains one on the first save. The store should keep its earlier set of names until someone actually turns the option on.

Right now saveOptions writes every flag unconditionally. That includes GrepStore::AnyEncoding, which is set from anyEncodingCheck_. A store created before this option existed therefore picks up an "Options/AnyEncoding" key of "0" after any completed search. The existing test CompletedSearchesStoreHistoriesUnderExactNames even expects that "0". I want saving to leave such a store with the names it already had, until the user turns the option on.

The simplest rule is to write the flag only when the box is checked or the store already holds the key. settings.hasFlag tells me whether it is there. Once the key has been written, unchecking the box must still store "0" and not leave a stale "1". That is why the existing-key case stays in the condition. I leave the other flags alone, since they already exist in older stores.

The history test should now expect no AnyEncoding key after a search with the box never checked. AnyEncodingFindsWideAndUtf8StringsAndIsKept should check that after the box is checked and then cleared, the stored value reads "0".